Block processing in the delay loop is slower than it needs to be. Before each run of samples, the delay modulation (the delay glide, the LFO, the flutter oscillator and the intensity smoothing) is worked out in a pass of its own. It is a long chain of dependent steps, and the signal loop, which is also a chain of dependent steps through the feedback path, has to wait for it. I want block processing to get faster while the output, and the state carried over to the next block, stay bit-for-bit the same for every block size and for both the ping-pong and the single-line modes.

Today processBlock cuts the block into runs of at most kRunLength samples and calls processRun on each. processRun first calls modulateRun, which copies the glide, both Sinosc oscillators and the smoothing state into locals and steps them once per sample. That fills delays1 and delays2 and writes the state back to the members. Only then does processRun plan the reads with planRun and enter one of the four signal loops: pongInOrder, pongReadsFirst, singleInOrder or singleReadsFirst. So each run is two serial chains in a row. The modulation chain goes glide, LFO, smoothed intensity, the two flutter samples, and then modulatedDelay. The signal chain goes tap read, filters, saturation, and back into the line. Neither chain can hide the other's latency.

The fix is to overlap them. The modulation depends only on the settings, and those do not change within a block, so the delays for the next run can be computed while the current run's signal loop executes. I will move the locals from modulateRun into a small struct that lives for the whole block. It is built from the members once, stepped one sample at a time, and stored back once at the end. Keeping it in locals matters for the same reason modulateRun already gives in its comment: the stores into the arrays must not force the compiler to reload the oscillators. processBlock will hold two pairs of delay arrays and fill the first run's pair up front. It then hands each processRun the current pair and a handle that writes the other pair. Each signal loop calls that handle's step(i) at the top of its iteration. I prefer this to fusing modulation and signal into one loop over the same samples, because planRun and readsClearOfWrites need a whole run's delays before the signal loop can start.

The bounds need care. The handle steps only while i is below its count, and that count is the smaller of what remains after this run and kRunLength. For the last run that count is zero, so nothing extra is computed and the stored state advances by exactly n samples, the same as before. The count of the next run equals that same value, and every run except the last has length kRunLength. So the ahead steps always cover every index the next run will read. The order of oscillator calls stays the same: steps for sample k of the block still happen in increasing k, so results should be identical. I will also return early when n is zero or less, so no state is built or stored for an empty block.

The non-pong path still takes only the last delay of the second line through setDelay, now read from the passed pair. modulatedDelay is reached through a const reference to the loop, so it must be a const member; I still need to check that. The header needs the two structs declared privately, new signatures for processRun and the four loops, and modulateRun removed.

The per-sample branch inside the handle's step is predictable and cheap. It runs only in the first loop of singleReadsFirst and in the main loop of the others.

A test should compare processBlock output and all stored modulation state against a reference for block sizes of zero, one, less than kRunLength, exactly kRunLength, a multiple of it, and a multiple plus a remainder. It should cover pong and single modes and both the reads-first and in-order paths, and check that several consecutive blocks continue seamlessly.